When the app runs against the emulated board, the GUI has no way to open the emulated board's bench. That bench is where you pull the board, load channels or inject faults. Add a Tools entry that opens it, but only on the emulated board. Because the bench is also where a pulled board gets plugged back in, the entry must stay usable while the board is disconnected.

Today the Tools menu holds only "Enter DFU Mode". setHardwareMenusEnabled disables the whole Tools menu together with Settings and Export when the hardware goes away. I want the header to gain a forward declaration of EmulatedBoardWindow, a QAction pointer for the new menu item and a pointer to the window, both defaulting to nullptr. buildMenus creates them only when board.emulatedBoard is set. It adds a separator, the item, and a window parented to the GUI, and connects the item's triggered signal to the window's open.

Because the pointers stay null on real hardware, setHardwareMenusEnabled can branch on emulatedBoardToolStripMenuItem. On the emulator it toggles only enterDFUModeToolStripMenuItem and leaves the menu enabled. Otherwise it disables the whole menu as before. The disconnect test has to change so that Tools and the new item stay enabled while DFU turns off. The script harness needs to accept BOARD output lines. A script should drive an I2T trip through the window.